When commands are typed at an interactive terminal, there is no line editing and no history. The arrow keys insert raw escape sequences instead of moving the cursor, and an earlier command cannot be recalled; it has to be typed again. Interactive use should feel like a normal shell: editable input and this session's history. This should apply only when the program is built with libedit and both standard input and standard error are terminals. Scripts, piped input and logged error output must keep working exactly as they do now.

Today `ReadCommandLine` clears the progress line. On a terminal it then writes the prompt to standard error, flushes, and reads with `input_.Read(true)`, which takes one byte per read. A completed line is converted from UTF-8 to ANSI. If the wait was interrupted, a newline is written on a terminal so the next prompt starts on a fresh line. Nothing here understands cursor keys or keeps earlier lines, so I want an optional line editor. It is compiled in only under `TARVO_LINE_EDITING`, so builds without libedit are unchanged, and it is held as a `std::optional` member.

The editor redraws the line on standard error. That only makes sense on a screen, not in a log file that standard error may be redirected to. So the constructor creates the editor only when `inTerminal_` and `errTerminal_` are both true. I split the raw read into a private `ReadTypedLine`, which uses the editor if there is one and otherwise falls back to the existing prompt-and-read path. The conversion and the newline after an interrupt stay in `ReadCommandLine`, so both paths share them.

The editor is built on `input_` rather than reading the terminal by itself. That way, Ctrl-C handling and the byte-at-a-time reading stay with `LineInput` through its new `ReadByte`. `ReadByte` leaves a Ctrl-C noted, whereas `Read` takes it.

`LineInput::Read` is reworked on top of `ReadByte`, so it must behave as before:
- bytes after the newline stay unread;
- a trailing "\r" is dropped;
- end of input with nothing read gives kEnd;
- an interrupt is taken and gives kInterrupted.

Tests should pin these, and should check that no editor is used when standard error is not a terminal. `summarizes()` goes away; I still need to confirm that nothing calls it.